The animated-cells benchmark's scroll ratio between 50 and 100 animated cells does not compare like with like. The two grids have different row counts, so the ten line scrolls may move them different distances. The animated cells start at the top row, so scrolling down can push them off screen, and then the test no longer measures what it claims. I want both grids to scroll exactly the same distance, with every animation visible throughout, and the benchmark to fail loudly if they do not. It should also report what one second of idle playing costs at each size, apart from scrolling.

Today AnimatedSheet sizes its grid from the count, Count / kPerRow + 40 rows, so the 50-cell grid gets 45 rows and the 100-cell grid gets 50. The animated cells fill rows from 1 on. scrollSeconds sends ten SB_LINEDOWN and then ten SB_LINEUP messages, pumping the loop until idle after each, and times the whole thing in process processor time. The header promises that twice the animations should cost about twice the time. That only holds if both runs do the same scrolling over the same on-screen animations.

Neither is guaranteed. With a grid 860 pixels tall, a large part of a 45- or 50-row grid is probably visible at once. The grid can then only scroll until its last row reaches the bottom, so the shorter grid may stop earlier and do less repainting. The cells also sit in the first rows. Ten scrolls down probably carry some or all of them above the top row, where they stop costing paint. The ratio then mixes scroll distance and visibility with animation count.

My fix is to make the two grids identical except for which cells animate. Both get 200 rows, and the animated cells start at row 11, which I'll name kFirstRow, with kScrolls for the ten scrolls. After ten lines down, row 11 is at or below the top, so every animation stays on screen before and after. A simpler fix would be only equalising the row count. That would keep cells at row 1 scrolling off, so I move the cells as well.

I also check the claim instead of trusting it. scrollSeconds records the top row before it starts and reports through an out parameter the top row reached after the downward scrolls. If the grid did not come back to where it started, or never moved at all, it reports -1. main loops over 50 and 100 in each round and stops with a message and exit code 1 if any run reports -1 or a different reached row from earlier runs. This makes a silent mismatch impossible and pins down what the comparison assumes. The round-robin order and the median of five stay as they are, and the two blocks fold into one loop over the counts.

Separately, I want the cost of the animations with no scrolling at all, so the scroll numbers have a baseline. playSeconds runs the loop for one wall-clock second, pumping until idle and sleeping a millisecond between passes. It measures process processor time, the same as scrolling, so the painter threads' waking counts. I only take it in round zero, since one sample is meant to be indicative and repeating it would add four seconds per size. It runs after the scroll measurement on the same sheet, so the scroll timings are not disturbed.

The output gains two lines for the playing cost, printed before the scroll times. The final "animated scroll ratio 100/50" line must stay last, since the header says whatever reads the output relies on it. The header and the AnimatedSheet comment need rewriting to describe the 200-row grid, the starting row and the new playing measurement. Edge cases to keep in mind are a grid whose top row cannot move and a scroll-up that falls short; both are covered by the -1 check.